InputFile::Read and InputFile::ReadAt each carry their own copy of the same loop. It keeps reading until the requested size is filled, retries on EINTR, records errno in error_ on failure and stops at end of file. The only difference is whether a read comes from the current offset or from a given position. Two copies mean every fix or tweak to the retry or error handling has to be made twice and can drift apart. I want one shared implementation, with both methods behaving exactly as they do now.

Today Read loops on read() and ReadAt loops on pread() at position + done. Apart from that the loops match. Both restart after EINTR, store errno into error_ on any other failure and break. Both stop when a call returns 0 and return the number of bytes gathered. The duplication is the whole problem; nothing is broken yet.

I'll add a file-local helper next to Fd that takes the descriptor, an optional pointer to the position, the buffer, the size and a pointer to where the error goes. A null position selects read(); otherwise it uses pread at *position + done. I pass the error as an int pointer rather than making the helper a member, so it stays a free function in the anonymous scope and needs no header change. I considered a bool flag plus a separate offset argument. A nullable pointer is simpler, though, and it can't express "use pread at offset 0" by mistake: ReadAt just passes &position, which always points at a real value. Both methods then reduce to one call.

Behaviour must stay identical. With pread the file offset is still left untouched. EINTR is still retried without counting as an error. A short read at end of file still returns the partial count with error_ unchanged. A size of zero skips the loop and returns 0. Existing tests for Read and ReadAt should keep passing. The tests should pin down three things: ReadAt does not move the offset that a later Read uses, a read past EOF returns the short count, and a read on a bad descriptor sets the error. Nothing else in this file has to change.